The items library has its own English wording for characters, such as "U+202E (a direction-changing character)", which duplicates the wording tables. The two can drift apart, and they are kept in line only by a test. Character descriptions should come from the wording tables alone.

Right now code_point_text and character_description build English phrases inside the items library. A switch names tab, line feed, carriage return, DEL, zero-width space and byte-order mark, and is_control and changes_direction choose the fallback phrase. The test loops over a set of characters and checks that wording::character_words in English gives the same text. That check exists only because the wording lives in two places. The library should report the code point and leave the words to the wording tables, so I am deleting both functions and their declarations. I am keeping invisible_characters, is_control and changes_direction, which the library still needs for its findings.

Callers of character_description probably need to move to wording::character_words, and I still need to look for them. The test should now check wording::character_words directly: U+202E as direction-changing, U+2060 as invisible, and U+FEFF as byte-order mark. The tab, DEL, U+0085 and U+200B cases lose their cross-check, so it may be worth adding direct assertions for them later.